The "Valgboks" choice-setup form is reached through a hidden process-wide singleton that the first constructed form claims. Because of it, callers silently depend on whichever form happens to exist, and tests cannot supply their own. The form should be handed to whoever needs it, not looked up globally.

Right now TUpeForm's constructor stores `this` in a file-local `instance` pointer if it is still empty, and the destructor clears it again. UpeForm() returns that pointer. The retrieval frame's EditChoiceSetup calls UpeForm() and, when that gives nullptr, builds a temporary TUpeForm(this) to edit. So which form gets edited depends on construction order. A second form never becomes the instance, and tests have no clean way to inject one. I am dropping the pointer, the registration in the constructor and the accessor, and the destructor becomes defaulted.

Callers then have to receive the form explicitly. The frame gets a dialogs bundle carrying a choiceSetup pointer alongside its other dialogs. EditChoiceSetup does nothing when that pointer is null instead of creating a fallback form. The owner of the main forms has to create the TUpeForm and hand it down. The header declaration of UpeForm() goes away. A test should check that "Valgboks" edits the injected form and that it is skipped when none is set. Any other UpeForm() callers still need a look.